qkvdump only takes options before its first data file. In `qkvdump a.qkv --csv`, the `--csv` is read as a file name. Its hand-written parser also reports mistakes differently from the other tools: a missing data file prints only the usage with no reason, and `--follow` accepts the export options without complaint. Options should be accepted before, between or after the files, with `--` still ending them. Every refusal should give a one-line reason followed by the usage, in the same form the other tools use, so that mixing options and files behaves predictably.

Today `read_options` walks argv from the start and stops at the first argument that is not an option, or just after `--`. Everything from there on becomes `line->files`. Each option is matched by its own `strcmp` branch. `--png`, `--width` and `--height` only take a value when `i + 1 < argc`, and a separate branch reports "needs a value" otherwise. `exports_option` is called in the middle of that chain with a three-way int result. The raw `--width` and `--height` text is kept and only parsed later in `check_options`, after the pairing checks. When no file is given, the code prints the usage to stderr and returns 2 with no reason at all.

The cause is structural: option parsing and file collection are one loop that breaks at the first file. The navlog options are moving onto the shared cmdline reader, and qkvdump's exports header now takes a `Cmdline*`. So I declare qkvdump's options in a table, drive `cmdline_next`, and handle the four outcomes: end, bad, operand or option. I could keep the loop and simply continue past operands, but that would still leave the value and "needs a value" handling and the message formatting duplicated in every tool. Using the shared reader means one place decides what is an option, what is a value and what `--` means.

Operands are gathered into argv's own slots from `argv[1]` on. This is sound because the write index can never pass the read index: every operand has already been read when it is stored, so no argument still to be read is overwritten. `take_option` replaces the `strcmp` chain with a switch on the option id. Help and version are handled first and return 0. The pairing checks become `go_together` and use `cmdline_fail`. `read_command_line` hands any bad status to `cmdline_complain` together with USAGE.

`--width` is now checked as it is read, against the divisors of `PING_SAMPLE_COUNT` through `cmdline_one_of`. `--height` is checked through `cmdline_number` with bounds 1 to `PICTURE_HEIGHT_MAX`. The CommandLine keeps only `width_given` and `height_given`. One consequence is that a bad width value is now reported before "--width needs --png", which reverses the old order. I accept that. I also add `exports_asked()` to the `--follow` check, because `--follow` with `--nav` or `--netcdf` should be refused like any other option. A missing file now says "no data file given".

`--nav` is the delicate case. It takes a run of .NAV files up to the next option or the first data file. With options allowed anywhere, that run must stop cleanly so the data files that follow still arrive as operands. The exports side handles this with a peek-then-take of the next value, using `output_is_data_file_name`. I need to confirm that the reader's notion of "no option" matches what the old `argv[...][0] != '-'` test did. Elsewhere, the waterfall headers now live under `waterfall/`, so the includes change and the build rules probably need a look. The usage text gains a sentence saying that options may come before or after the files and that `--` ends them.

Tests should cover these cases:
- `--csv` after a file is taken as an option.
- An argument starting with `-` after `--` is treated as a file.
- `--nav x.NAV y.qkv --csv` gives one NAV file, one data file and CSV output, with the file order kept.
- `--follow` is refused with each export option.
- `--follow` with two files is refused.
- `--width 7` is refused, naming the divisors.
- `--height 0` is refused.
- A command line with no file gives "no data file given" followed by the usage.
- `--help` anywhere exits 0.